When a diary entry's genre is an empty string, the generated diary page still prints an empty genre label, "[]", in its own extra table row. An empty genre should be treated exactly like a missing (null) genre, with no label and no extra row, so pages don't show meaningless brackets.

The renderer already omits the genre label when the genre is null, as the WeatherWithoutIconAddsNothing test comment says. Today that test expects "<NOBR>[]</NOBR>" on the page and two rows starting "<TR><TD COLSPAN=3 ". That means an entry whose genre is probably an empty string still gets its own label row. So the code that writes the genre label probably checks only for null and not for emptiness. I still need to look at where that check lives and make it skip both null and empty. Testing only for null is the narrow form the code already suggests, but it leaves this gap.

The fix should not touch how the weather icon or the contents row behave. The test keeps pinning the "<TR><TD COLSPAN=2 ...><!--[Contents]--><br>本文" row and the absence of "IMG". I will update the test so it expects exactly one "<TR><TD COLSPAN=3 " row and no "<NOBR>[]</NOBR>". I will also widen its comment to say "null or empty genre". A genre of only whitespace is a separate question that I am leaving alone.